Calls that change a building's type or regenerate it read as `SetType("T1", true, false)` and `Regenerate(1)`. A reader can't tell which boolean resets the fields and which selects the third model variant, and the constant 1 means nothing at the call site. The type change should state its intent by name: reset the fields, or keep them as a restored design does, and optionally the third variant. Regenerating should take no meaningless argument.

Today the virtual `SetType(code, bool reset, bool model3)` and `Regenerate(std::uint8_t flag)` on `TBTLBuilding` are empty in the generic building, and the carport overrides them. The design document calls `SetType("T1", true, false)` in its constructor and `SetType(code, false, false)` in `Restore`, and always calls `Regenerate(1)`. Two adjacent bools are easy to swap silently. Every `Regenerate` caller I can find in the document and the tests passes 1, so the flag adds nothing. I'll drop the argument, but the override should still get a look in case it branches on the value.

I'll replace the bools with a small options struct holding a `TypeFields` enum (Reset, Keep) and a defaulted `Model3`. Designated initializers then spell the intent out. The defaults are Reset and no third variant, and I'll still write `Fields` explicitly at the calls. Two separate enums would be the other option, but the struct keeps room for more options. `ApplyTypeDefaults` and its comment change the same way. The carport's overrides and the shed and railing tests need updating. The tests should keep pinning the behaviour: Keep leaves dimensions intact and clears add-ons, and Reset with Model3 gives variant 3.